When a printer is plugged in and the user turns on ownership right away, before the printer's startup probes have finished, the user's hold can be lost. Each probe closes the interface when it is done, and that close drops the hold even though the user never released it. The user's choice should last through those probes. The interface should stay open and held until the user turns ownership off.

On attach, two probes run on the printer's command queue: one for the attach decision and one for the listing. Each reads the lifetime counter and then posts a close of the interface. The class has only one way to close, through `closeInterfaceNow`, and it cannot tell a probe's routine close apart from the user letting go. So if `setIsOwned(1)` lands between a probe's open and its close, the probe's close ends the user's hold. I plan to track the user's hold as its own flag, `_heldForTheUser`, touched only on the command queue. I will also add `closeInterface(completion, forTheUser)` so that only the user's toggle can clear that flag and really close. Other closes leave the interface open while the flag is set. I prefer this to making the probes skip their close when owned, because the probe may read ownership before the user toggles it.

The test pins down the race. It waits until the printer is listed and not owned, then sets owned to 1. It waits for two "lifetime counter value:" log lines, then drains the queue twice so both pending closes have run. After that, ownership, the open interface and the device's application hold must all still be there. Setting owned to 0 must release the hold, and unplugging must leave nothing behind.